The catalog Model answers its per-item queries (table columns, a named column, a primary key) through repeated hand-written code. Each query separately checks availability, refreshes stale parts and rechecks, and finding the columns of a given name across tables is written inline. New consumers need the same lookups, so this logic should live in one place. The header should also document the whole-table view those consumers can rely on.

Right now tableColumns, column and primaryKey each open the same way. They return nullopt if !available(), call freshen with the right staleness test, and return nullopt again if m_available went false. column also carries its own loop. It resolves the literal with literalText, walks matching(table), skips dtproperties with m_rules.same, and compares each ColumnInfo name to the wanted text. It applies the !wanted check inside that loop, so a null name still iterates every table just to skip it. Code that wants whole tables (existence checks, plans, drift reports) would have to copy all of this again.

I'll put the opening check into a private ready(bool stale) that calls freshen and returns m_available. I'll move the column search into forColumnsNamed, which takes a std::function callback with the TableInfo and ColumnInfo. It returns early when the literal has no text, which keeps the current result of an empty recordset for a null name. column then only builds its rows, one per default row as before. I'll keep the search as a private helper instead of returning a vector of pointers, because the callback needs both the owning table and the column. The header needs <functional> and a comment describing what tables() gives. Tests should pin down that column with a null name returns an empty recordset, that dtproperties is still excluded, and that the unavailable and stale paths behave the same as before.